Several source files, including the LibreOffice Writer round-trip test, are not in the shape the project's formatter produces. Some statements run past the configured line length, and one call is wrapped even though it fits on a single line. I want the whole tree to match the formatter's output exactly, so that a format check comes back clean and later diffs carry no layout noise.

In the test `CarriesTheClosingSectionOfAReportWriterSaved`, two statements run past the column limit. One is the `report::Package::fromZip` call that builds `pkg`. The other is the `convert(soffice, profile, again, ...)` call whose result goes into `txt`. In both, the formatter breaks right after the `=` and indents the rest as a continuation line. For `convert`, it aligns the remaining arguments under the opening parenthesis on the new line. I could shorten these lines by hand, for example with a local for the `.doc` name or the filter string. But that changes the code only to please the line limit, and the formatter would still decide the layout afterwards. The simplest stable result is to take exactly what the formatter emits.

The same pass touches other files. It rewraps the member list of `Names` and the `styleName` chain. It rewraps the error string in `WordDocument::save`, the path expression in `Form17::reportPath`, a `FieldMapTest` constructor call and the `whileModal` lambdas in the dialogs test. In `runFileDialog`, it joins a `.arg(...)` call back onto one line because it now fits. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.